Closing Velmora, by the close box or File > Exit, ends the program without a word, even when a document holds pages that are in no file. A freshly scanned or pasted page is not even counted as a change. Neither is reordering pages by dragging, renumbering, deleting one, or undoing after a save. Work is lost silently. The program's close should ask the same save question a document's close asks, with Cancel added to keep the program running, and should show the document in question. Hidden documents made for printing, faxing or mailing a copy should not ask.

Today `CanClose` asks only when `Pages->Changed()` is true. It loads `IDS_SAVE_CHANGES`, shows a Yes/No box with no owner, and on Yes sends `CM_SAVE_FILE` and keeps the document open. Nothing asks when the whole program closes. Even if something did, `Changed()` misses most of what matters. A page added through `AddPage` is not marked, and `SetupWindow` clears `Changed` on first setup anyway. Dragging a page to a new place and `CmRenumberPages` only alter `Order` and `Number`. Deleting a page leaves no trace, and `Undo` leaves `Changed` as it was.

I want one notion of unsaved work, `HasUnsavedWork`. It is false for a copy's hidden document (`CopyMode` other than `None`), which the user never saw as something to keep. Otherwise it is `Pages->Changed()`. Page-level flags can't express a reorder or a deletion, so the page collection gets a `Rearranged` mark. It is set by `DeletePage`, by a drag that really moves a page (`at != from`), and by renumbering when some `Number` differs from `Order`. `MarkSaved` clears it along with every page's flag. The save path has to call that in both branches, including the single-page one, or a reorder would never look saved. A copy to a given name for mail stays unmarked as now. `AddPage` marks the new page, and `SetupWindow` must stop clearing the mark. `Undo` sets `Changed`, because after a save the file still holds what was taken back.

For the program's close I keep `CanClose` as it is: Yes there saves and keeps the document open. A second entry, `CanEndWithProgram`, shares the question through `AskToSave` but uses Yes/No/Cancel and the main window as owner. Before asking it activates the document's MDI child so the user sees which one is meant. No returns true. Cancel returns false. Yes calls `CmSaveFile` directly rather than sending a command, then returns `!HasUnsavedWork()`, so a save dialog cancelled or a failed write keeps the program. The main window or client still has to call this for each document on close and on `CM_EXIT`. I need to wire that and check it.

Edge cases: a drag dropped where it started, and a renumber that changes nothing, must not mark. A document with no pages left after deletions still counts as changed until saved.

Tests: the existing page-operation test now expects `Changed` true after undoing to the start. The client-program test should paste a bitmap and post `WM_CLOSE`. It should find the box, check its text against the English `IDS_SAVE_CHANGES`, and press Cancel. The program must still run with the page view alive. Then `CM_EXIT` with No should end the program with exit code 0. Other tests that scan and then close will now meet the question, so they need a helper that closes and answers No to each box.